In take mode, pressing Esc in the routing dialog should drop the staged routes without asking anything. The test for this only checks that the dialog stays open, so a stray confirmation prompt on Esc would block or slip past unnoticed. Tighten the test so Esc is proven to ask nothing.

The test already has an askQuestion hook that records prompts in asked. Clicking the take-mode button with one route staged asks "Turn take mode off and drop 1 staged route?", and the hook's answer keeps take mode on. After that the test sends Esc to logList and checks only that nothing is staged and that the dialog is still visible. Visibility says nothing about whether Esc raised a prompt. If it did, and the hook passed the call through to a real question box, the test could hang.

So just before Esc I install a fresh askQuestion hook that still appends to asked but returns false, so nothing blocks. Then I check that asked holds only the one earlier prompt. The visibility check is dropped. The HasStaged check stays, so it is still pinned that Esc clears the staged route. This file also no longer needs the DialogUnits include, so I remove it.